The target's checksum lives in two places today. One is a separate field on the encode job, the other is the header's own field. It also travels to the final header write as an extra argument, and each engine fills it in its own way. The checksum should have one home, the header, so that both engines finish the header the same way and the two copies can't drift apart.

Right now EncodeJob has a targetChecksum member seeded with kChecksumSeed. The second thread fills it through linkAndSum when the Thalvex engine indexes the target. The standard engine keeps its own local targetChecksum while scanning. Both then pass a value to writeFinalHeader, which copies it into job.header.targetChecksum before serializing. So the header field only becomes correct at the very end, and the comment on the header has to say it holds "all but" that checksum. I want linkAndSum to write straight into header.targetChecksum. The standard engine will bind a reference to job.header.targetChecksum and seed it with kChecksumSeed before scanning. writeFinalHeader then just serializes job.header and loses its third parameter.

With the job member gone, this header no longer needs common/checksum.h for kChecksumSeed. The shared-pieces header can also drop the includes it doesn't use. One edge case: on the Thalvex path the header field is never reseeded, so the job's header setup should probably start it at the seed. That needs a look. The first header write now carries a provisional checksum, so the comment in run() should say the checksum is known later only for the standard engine. A test should check that both engines still produce patches whose final header holds the correct target checksum.